When the web helper starts its own accessibility bus, the bus's configuration file is written to the temporary folder under a name built from the helper's process id. Anyone can guess that name, and another process could take it first. The configuration should instead go in the user's private runtime folder, under a name nobody can take first, and only we should be able to read or change it.

Today `KeepAccessibilityToOurselves` builds the path from `g_get_tmp_dir()`, "lumora-web-a11y-" and `getpid()`, then writes it with `g_file_set_contents`. That file holds the bus's whole policy, so its name and place matter. I am switching to `g_get_user_runtime_dir()`, which GLib falls back from to the cache folder. I use `mkstemps` with a suffix length of 5 so the file keeps its ".conf" ending. It creates a fresh file with a random six-character part that only we can read or write. `g_file_set_contents` can't do this, because it writes to whatever name it is given, so I write through the descriptor. The loop handles short writes and retries on EINTR. If closing or writing fails, I unlink the file and return. If `mkstemps` fails, I print a stderr message saying the desktop's bus may start instead. The listen address still uses the temporary folder. I should still check whether the config file is removed once the daemon is gone.

The test walks /proc and finds the dbus-daemon whose command line mentions "lumora-web-a11y-" and whose environment holds our address. It takes the `--config-file=` value and expects exactly one match: the prefix `folder_/run` plus "/lumora-web-a11y-", then six characters, then ".conf". That probably relies on the fixture pointing the runtime folder at `folder_/run`, which still needs a look.